The rules keep their own rolling sum/average code for their lines. The day-series helpers offer only a rolling average, and one call that fills both the lowest and the highest of each sliding window. A caller that wants only one side still pays for both. No caller can ask for a window's extreme against a start value. Each call also allocates scratch buffers, and a long window makes the scan begin far before day 0. I want one shared rolling line (sum or average) that works on both kinds of day array, and a sliding extreme for one side at a time with an optional start value. The preconditions should be checked, and days outside the range asked for should be left untouched.

Today RollingAverage seeds day s+w-1 with the sum of days s..s+w-1 and then slides, but only on DaySeries and only as an average. The rules build their line with a separate BuildRollingLine over their own RuleDays type, and that probably duplicates the same loop with a sum option. SlidingExtremes takes first-w+1 as its start. It allocates three vectors sized to the span and runs a low queue and a high queue side by side. It writes both outputs, and it has no notion of a start value that a window must beat.

For the rolling line I template the existing loop over the source and output types and add a Rolling kind, Sum or Average. One body then serves RollingLine on DayNumbers and RollingAverage on DaySeries. The additions stay in day order from 0 and each step adds x[d] before dropping x[d-w], so the arithmetic matches what RollingAverage does now. Writing the parentheses out just makes that order explicit. Nothing is written when s+w-1 > last, and days before the seed keep their values. The rules can then replace BuildRollingLine with RollingLine(RuleSeries, 1, period, DayCountInSlots(), kind, RuleLineDays). Their arrays become DayNumbers. The min of S.DayCount and DaySeries::kLast moves into DayCountInSlots so the rule scan and the line use the same bound. I also rename the rules' 271 constant so it says what it is: a fixed cleared span, not the working range.

For the extremes I split by direction. Slide is templated on Lower or Higher, each of which gains an AtLeast test for displacing candidates. SlidingExtreme picks one of the two from an Extreme value. With a start value, the window's extreme is stored only when it strictly beats the start; with nullopt, the extreme itself is stored. That mirrors how LowestOf and HighestOf treat their start. The alternative, keeping the paired function and adding a start to it, would still force every caller to compute both sides.

The allocations go because the queue can never hold more than the days from -1 to kLast, so fixed std::arrays of kLast+2 suffice. The scan also no longer has to reach far before day 0. Days before 0 read 0, and an equal value displaces an older candidate. So once day -1 is queued it sits there alone whatever preceded it, and starting at max(first-w+1, -1) is exact. The head leaves when its day is at or before d-w, and output is written only from first on.

The edge case is ties. Displacing on equality keeps the newest of equal values, while an in-order search keeps the oldest. For numbers that differ only as +0 and -0 the sign of the result can therefore differ. A NaN breaks agreement too. I state this in the header. The range divergence step only compares positions, so a zero's sign does not matter to it, and I note that where it fills its WindowRange with two calls. I assert w >= 1 and that the days lie within DaySeries::kFirst..kLast in both helpers.

The existing test should stay as the anchor: every window's lowest and highest equals LowestOf and HighestOf of that window from its own first value, including the early windows that reach before day 0. Because SlidingExtremes' empty-day check no longer fits, the test should pre-fill the output with a sentinel. It then checks that days before first and after last keep it, and that day 3 reads 0 from days -1 and 0. A case with a start value is also worth adding, covering both a window that beats it and one that only ties it.